When an operator picks files for an order, the window makes the order's folder and its subfolders and reads the picked files right away on the UI thread. If the order folder lies on a share that answers slowly or not at all, the whole window freezes until the share responds. Picking should no longer lock up the window. If the share keeps the pick waiting, the operator should be told. Only the latest pick of an order should count, and a pick whose order was cleared in the meantime should have no effect. An order folder that is a link must still refuse the pick.

Today the select-files handler builds the list of folders from the settled order folder and ImportRecords::subFolders for the import type. It calls ImportFileCopyRunnable::ensureDirectory on each, checked against the order's share root, and warns and returns on the first error. It then turns each path into an ImportFile with ImportRecords::fileFromPath and hands the list to takePick. All of this runs on the caller's thread, so a dead share blocks the window. The run already owns m_folderPool, a single-thread pool used for notes and the report's listings. That is the natural place for this work too, and one job after the other keeps folder work ordered.

I am giving ImportRun a preparePick(row, settled, paths). It starts the work on m_folderPool, lets an ImportPick helper do the folder making and file reading, and posts the result back to the run's thread. A QObject wrapper in the window would be another way, but the run already knows which order sits at which row and whether it is closing, so the staleness checks belong there. Each call takes a ticket from a serial counter and stores it per order id in m_pickTickets. When the result arrives, it is dropped if the run is closing or a newer ticket has replaced it. The ticket entry is removed only when the result passes that check. clearPick also removes the order's ticket, so a cleared order's late result is ignored. Finally, pickPrepared is emitted only if isOrderAt(row, id) still holds, since the list may have been reloaded.

The window then gets its own handler for pickPrepared. It warns if a run has started meanwhile or if folderError is set, and otherwise carries on with the existing clash and mismatch checks and takePick. That handler ends with a dialog, so it probably needs a QPointer guard. For feedback, preparePick returns the ticket and isPreparing(id, ticket) tells the window whether the pick is still pending. A short single-shot timer shows a toast only in that case, so fast shares show nothing. isPreparingPick lets tests and callers see that nothing is outstanding. The Prepared type must be registered as a metatype to travel through the signal.

The test helper that picks should go through preparePick and wait for the signal. A dedicated test should check several cases. Two picks on one order yield only the later one's files. A pick cleared before it finishes yields nothing. An order folder made into a link to the card comes back with a folderError. Afterwards nothing should be left preparing.